The member table's header accepts fewer units than the beam's own input fields do. It does not accept cm for x or translation, or degrees for rotation. Load takes only kN/m and EI only kN·m². Anyone whose data is in N/mm, N/m, N·mm² or MN·m² has to convert it by hand first. The table should accept the same units as the fields, plus common load and stiffness units, and should take plain spellings such as "deg", "kNm2" or "N*mm^2". Its error messages should list every unit accepted.

Today each entry in MemberColumns carries two strings: the unit a bare number is in, and a hand-written list of names for messages. The reader keeps its own ColumnUnits table of normalised keys, shifts and factors, and defaultUnit() searches it for a column's first entry. That makes three descriptions of the same units, and none of them is the FieldUnit lists that the input fields already use. So the table has fallen behind: no cm, no degrees, one unit each for w and EI.

I'll give MemberColumnInfo a span of FieldUnit and point x, translation and rotation at LengthUnits, TranslationUnits and RotationUnits. I'll define LoadUnits (kN/m, N/mm, N/m) and StiffnessUnits (kN·m², N·mm², MN·m²) in this header, since only the member table uses them. The first unit in each list stays the one a bare number is in. The reader then takes its default from units.front() and drops ColumnUnits and defaultUnit(). It finds a header's unit by comparing unitKey() of the text with each symbol and any alias, and its messages come from unitList(). Adding rows to ColumnUnits would be easier, but it keeps the duplication that caused the drift.

The edge cases are spellings and numeric precision. "°" needs "deg" as an alias, and the superscripts and middle dots of kN·m² must normalise so that "kNm2", "kN*m^2" and "kN m2" all match. Conversion should move the decimal point the way the fields do, so "9" mrad gives the double nearest 0.009 and "3.91507E-02" m becomes 39.1507 mm, not a product of two rounded values. Tests should check the new message lists, an unknown EI unit, and mixed headers in every new unit and spelling.